The file layer has two gaps. Opening a path for reading hangs for ever when the path is a pipe with no writer, and a device such as /dev/null is accepted as if it were a file, so a read may never end or may just come back empty. Both cases should fail at once with a clear reason. Separately, saving a file atomically replaces a symbolic link with a plain file and drops the file's permissions. A save should write through the link to its target and keep the existing mode.

Right now File::open opens the path with only O_CLOEXEC and then calls fstat to refuse folders with EISDIR. On a FIFO with no writer, the open call itself blocks, so fstat comes too late to help. I'll open with O_NONBLOCK so the call always returns. I then check the type on the descriptor I already hold, which leaves no gap for the path to be swapped between a check and the open. For reading or read-write, anything that is not a regular file gets refused. After that check I clear O_NONBLOCK again so later reads behave normally. If fstat or fcntl fails, I report that errno. The refusal needs a code that no errno can take, so I'll add a constant above errno's range and have FileError describe it in words ("not a regular file (a pipe, a device or a socket)"). With the non-blocking open, a FIFO opened for writing with no reader now fails with ENXIO.

writeFileAtomically builds the temporary name from the path and renames over it, which destroys a link and resets the mode. I'll first follow the chain of links with lstat and readlink, reading each relative link from its own folder. I stop after 40 hops and throw ELOOP. Resolving this way keeps the temporary file in the target's folder, where the rename stays on one file system. After writing, I chmod the temporary file to the old mode, but only when the target was a regular file that already existed.

The tests should open a fifo, /dev/null and a folder in both read modes and pin the exact error code for each. They should also pin the what() text and the ENXIO from opening the fifo for writing.